The found-files window holds a separate copy of every found item it shows. Each line keeps its own strings for the name, disk name, folder and short description. When a search returns very many files, most of them in a few folders, the same disk name and folder path get stored once per line. The window then uses much more memory than it needs. The window should still work without the engine's found list, but each distinct disk-and-folder text should be stored only once for a run of lines.

Today TOneFLine owns four std::string members: Name, DiskName, Folder and ShortDesc. FillList builds one line per found item through readFoundItems and then moves the vector into lines_, so every line owns its texts. Lines that come one after another from the same folder each carry a full copy of the disk name and the path, so memory grows with lines times path length.

I will give the window an arena of text that never moves. It is a list of heap blocks plus a free pointer and the room left. The lines will hold string_views into it. A vector<char> can't be used, because it reallocates as it grows and would leave earlier views dangling. Fixed blocks kept as unique_ptr<char[]> keep every earlier view valid. For sharing, I'll avoid a hash set of all folders. Found items probably arrive grouped by folder, so the line constructor takes the previous line. When the disk or folder is equal to the previous one, it reuses that view instead of keeping a new copy. The arena must be movable so FillList can build it locally and move it into texts_ after the lines. Moving the vector of unique_ptrs leaves the block addresses unchanged, so the views stay valid. Views into a moved-from arena are fine for the same reason.

Other places need updating. placeOf and the test helper that collects shown items must build std::string from the views. The hint code in TimerUpdate takes a string_view. The printer's textIn should take string_view. Any other code that binds these fields to const std::string& still needs a look. A test should pin down that the shown disk, folder and name are unchanged after the window is filled. It should also check that the views survive the move into the window and a re-sort.